When no part of an archive verifies by its own signature, the message tells the user to "pin the signer's public key with --key to see who signed it". That advice does not match how a user actually checks whether a particular key signed the file. The hint should point to a command that does this check.

PartsVerdict builds the final message for the case where no part passes its own signature. It says the signing key is either one the stub does not trust or one not among the keys given, depending on table.fromStub. It then tells the user to pin the signer's public key with --key "to see who signed it", and ends with the list of keys from SlotList. The phrase "who signed it" is misleading, because a key can only confirm or rule out itself; it cannot name the signer. I want to rewrite the hint as a concrete invocation: verify --signature-only --key KEY. I will keep the alternative of packing it again with a trusted key.

This change touches only the wording. The fromStub branches and the SlotList tail stay the same. I still need to check that verify accepts --signature-only together with --key, and whether other messages or the help text use the old wording. Any test that matches this verdict text will need its expected string updated. A test should confirm that the new command text appears in both the stub and given-keys variants.